When a table builder's graph holds two different nodes under one name, today's build silently keeps the first and drops the rest. Examples are two sources of one name on different data views, or a current table named like a source. Execution then reads one node in place of the other, with no warning. I want such clashes refused with a ValueError that names the clashing name. This should happen at construction, at build_json and at execute. Identical nodes of one name should still collapse into one, and the builder should stay usable, for instance after set_table_name().

Right now `dsl::TableBuilder::build()` returns a plain vector of nodes. The old test "TheFirstNodeOfEachNameSurvives" shows the policy: the first node of each name wins. Even the current table is dropped if an earlier node already has its name. In this file, `construct` builds the table from the source nodes and wraps it without checking anything. `indented_document` takes whatever `build()` gives. So a user who declares two differing sources of one name gets a document where one of them has quietly vanished.

The core is changing so that `build()` returns an Expected of nodes or a `NameClash` that carries the name and a message. Here I unwrap that result with `built_or_raise`, which turns a clash into ValueError. In `construct` I also want the clash caught where the sources meet. I'll run `dsl::check_node_names` over `table.nodes()` before creating the object, so a bad builder never exists. Deferring everything to build time would let the constructor succeed and fail only later. Plain dedup-by-name is not acceptable either, because it picks one node silently.

Equal nodes of one name must still become one, so a source passed twice alike is fine. The build_json docstring needs to say this, and it should say that renaming via set_table_name() lets the build go through. `execute`, `union` and the context `union` need the same unwrapping; a failed context union should put the core back. Tests should check that equal duplicates collapse. They should also check that differing kind, projection, data view or metadata is refused with the right name and kinds, including the current table named like a source, and that the builder is left unchanged afterwards.